Registry settings calls take names as text, but a key or value name with characters outside the local code page can silently turn into a different name, such as "?", and then read, overwrite or delete an unrelated key or value. Names that cannot be carried exactly should reach nothing rather than the wrong entry.

The getstring, savestring, DeleteValue and DeleteKey calls on ZuzirarRegistry's settings probably narrow QString names to the local code page before they reach the ANSI-style registry calls. Characters the code page lacks, such as Ω or €, then become "?". That makes "Software\\Ω€" the same key as an existing "Software\\??", and "Ω" the same value as "?". A read returns someone else's data, and a save or delete lands on the wrong entry. I want a name that cannot be converted without loss to be refused before it names any key at all, rather than be matched loosely.

The test needs to pin down each path. I set up a raw "Software\\??" key holding a "?" value of "unrelated". Then I use an unmappable key with a plain name, and a plain key with an unmappable name. Reads must come back empty. Saving, deleting the value and deleting the key must all leave the original untouched, so the final read still gives "unrelated". I also need to check where the narrowing happens, so that every entry point refuses lossy names in the same way and none of them skips the check.